Request string fields that are longer than their buffer are cut short without any notice today. A path, a hex payload, an address or a command name can be truncated and still be acted on. Any string field that does not fit should get an error reply naming the field and its limit, and the command should then do nothing.

Today json_get_string copies at most size - 1 characters and returns out. It returns nullptr only when the field is absent, is not a string or size is below 1, so a caller cannot distinguish a whole value from a truncated one. That is how an overlong path, a write_memory hex payload or a cmd name gets used in cut form. I plan to change json_get_string so that it measures the whole value first and returns a three-state JsonText: whole, absent or too long. On absent and too long, out is left empty. Giving every caller its own check for the too-long case would repeat the same error text everywhere. So I am adding cmd_get_text, which sends "<key> too long (at most <size - 1> bytes)" once.

cmd_get_addr should take the CmdContext and send "missing <key>" itself. That lets the callers that repeat that reply (read_args, watch, unwatch, write_memory, addr_history) collapse to a single early return. In cmd_dispatch the context has to be built before "cmd" is read. Video mode, keys and include each keep their own behaviour when the field is absent. Tests should check a value that exactly fills the buffer, one byte over it, and a missing field.